The private lane lookup in CurlSession returns a mutable lane reference and also hands back the lane index through an out-parameter. Callers must declare a throwaway int, and they get write access they never use. In cancel the lane is also bound as a non-const reference even though it is only read. I want the lookup to return just the index and callers to read their lane as const. Hosts must still be spread across lanes exactly as today.

Right now laneFor takes the origin and an int& out-parameter. If the origin is already in laneOf_, it writes the stored index into the out-parameter. If not, it picks the lane with the smallest origins count using std::min_element, increments that count, records the index in laneOf_, and returns a mutable reference into lanes_. start is the only caller. It declares index as 0, passes it in, then stores the index in Waiting and reads lane.thread and lane.engine. It never writes to the lane. The two results are redundant, since the reference is just lanes_[index].

I'm changing laneFor to return the int only and dropping the out-parameter, which also means editing the private declaration in the header. start will index lanes_ itself and bind a const Lane&. That works as long as posting through lane.engine is allowed on a const Lane, which is probably true if engine is a pointer-like member. I still need to confirm that against the Lane definition. In cancel, the lane reference becomes const as well. Another option is to keep returning the reference and compute the index by subtracting lanes_.begin(). I prefer returning the index because Waiting stores the index anyway.

Placement behaviour stays the same: a known origin keeps its lane, a new origin goes to the lane with the fewest origins, and std::min_element picks the first of any tied lanes. A test should check that repeated requests to the same origin reuse one lane, and that new origins fill the lanes evenly with the lowest index winning ties.